The cache part of a synthesised station track is built in a single test file by its own helper, while the matching song part comes from the shared test support. Other tests cannot reuse the cache-part pattern, and a copy could drift from the station's published pattern. Both parts should come from one shared definition.

In this test file, StationCachePart(trackid, size) fills a string with StationByte(trackid * 2 + 1, o). StationSong, pulled in from testsupport, does the same loop with salt trackid * 2. So the file holds a private copy of a loop that lives in the shared header, and the odd-salt half of the station's pattern is defined only here. If the station's pattern or the salt scheme ever changes, this copy silently disagrees.

I am giving testsupport a general salt-based builder, with StationSong and StationCachePart both calling it. Here I drop the local function and add a using-declaration beside StationByte and StationSong, so every call site keeps its spelling. I am not keeping a wrapper here, because that would still be a second home for the cache part. The bytes must stay identical: salt trackid * 2 + 1, offsets 0 to size − 1. The existing tests that compare cache bytes should pass unchanged, and that pins down that nothing moved. Any other file that defines its own StationCachePart in the same scope would probably clash now, so I still need to check for one.